The translator's result payload is still built as a plain JSON value, while the event sink takes its own payload type whose written key order follows insertion order. The `translation` payload should come in the sink's type and still serialize as id, lang, original, text, translated.

Right now `translation_payload` returns an optional `nlohmann::json` built from an initializer list. The default `nlohmann::json` sorts keys, so its output order comes for free, whatever order the result object has. The event sink's `emit` and `emit_to` now take `EventPayload` from util/events.h, which probably keeps keys in insertion order. So I make the function return `std::optional<EventPayload>` and fill the payload key by key in the order the header comment promises. I don't convert a sorted json at the call site, because the wire order would then depend on how the conversion iterates rather than being stated in one place. `text` goes in as a `std::string`, and the rules that return nullopt stay the same.

The test double records both a json copy and `payload.dump()`. The table test compares `has_value` first and then compares the converted json. A second check feeds a result with keys scrambled and with translated, original and lang set, and asserts the exact dumped string. The end-to-end test should check the recorded wire string too.